The filter panel (" Условие отбора объектов ") and the object parameters panel (" Укажите параметры объекта ") each carry their own copy of the same reference-book picker: a combo box of books, a lazily loaded tree of the chosen book's entries, and the logic that loads a book and decides whether a tree entry may be taken. The two copies have already drifted, for example in where the chosen book is remembered. I want one shared picker that both panels use, so a fix or change to book selection happens in one place and both panels behave the same.

Today FilterPanel and ParamsPanel both derive from QGroupBox and build the same widgets by hand: a ComboBox, a ClassesView tree with hidden header and no edit triggers, a QVBoxLayout, and a LazyTree fed by TreeSource::referenceBook with Settings::DisplayFormat. Each fills the combo from ReferenceStore::Books, has its own loadBook that reads the item data and falls back to the book's position in the list when the stored id is 0, and its own ComboBoxChange slot wrapping loadBook in Guarded. The add handlers repeat the same checks: the current item must exist, be selected, not be a LazyTree placeholder, and a book must be chosen.

The copies are not identical. FilterPanel keeps m_bookId and m_bookName and also writes the global ReferId, while ParamsPanel keeps nothing of its own, uses ReferId directly as its tree source, and clears ReferId on fill and sets it in loadBook. That split is the cause of the maintenance problem: the same behaviour lives in two places with two notions of "current book".

I'll pull the shared part into a BookPanel base deriving from QGroupBox. Its constructor takes the title and the object name, so "GroupBox" and "GroupBox2" stay as they were, and it builds the combo, the tree, the LazyTree and the layout. Subclasses append their own buttons and lists through addControl, which keeps the widget order: combo, tree, then the panel's controls. fillBookBox refills the combo, clears the tree and the remembered book, selects the first book and loads it, and returns whether any book exists, which ParamsPanel needs for enabling AddParam and DeleteParam. bookId and bookName expose the choice, selectedEntry returns the tree item only when all the old conditions hold, and a virtual bookChosen lets each panel react. Both panels just set ReferId from bookId there, keeping the global in step for code that still reads it. I prefer a base class over a helper widget that both panels embed, because the panels already are group boxes and existing references to ComboBox and ClassesView by name would otherwise need another hop.

Edge cases to carry over exactly: the id-0 fallback by list index with its bounds check, doing nothing when the combo index is negative, and running the combo-change reload under Guarded so a failing book does not escape the slot. fillBookBox must clear the remembered book before refilling so an empty book list does not leave a stale id; FilterPanel's reset path, which calls fillBooks, depends on that.

Other things must change with it. FilterPanel's header has to drop ComboBox, ClassesView, m_tree, m_bookId, m_bookName, loadBook, ComboBoxChange and rebuildTree, and declare the bookChosen override, as ParamsPanel's header does. rebuildTree was public enough to be called from outside, probably when the display format changes, so its callers need a look and the base should offer the equivalent. Any code that connected to ComboBoxChange or touched the panels' ComboBox or ClassesView members needs checking as well, and the build files need the new source.

A test should pin down that both panels list the same books in the same order, that picking a book sets ReferId and loads its tree, that adding with no selection or on a placeholder does nothing, that a filter entry is labelled with the book name followed by ": " and the item text, and that ParamsPanel disables its buttons when there are no books.